A screen's window is built at its layout's fixed pixel size. When that size is larger than the screen, for example a garden at scale 3 on a 640 x 480 display, part of the window falls off the screen. Controls there, including the bottom row of garden tiles, can't be seen or clicked. When the focus moves onto them, the player can't see where it is. A window that doesn't fit should be cut to the screen's available area and scroll, so that every control stays reachable. The control that has the focus, whether it got there by Tab or by the arrow keys, should always be in view. Screen readers should still see the same widgets, in Tab order.

At the moment FormWindow is itself the client area. It is a fixed-size top-level widget laid out in pixels, with every built widget placed straight on it. It also overrides mouseMoveEvent, so that moving the pointer over bare background reaches the game and clears hints. Nothing checks the window's size against the screen, so on a small screen the bottom and right of a large layout are simply lost. FormAccessible reports the exposed widgets as the window's own children, so screen readers see those widgets directly under the window.

I want the content to keep its exact layout size, so I'm moving it onto a page widget inside a QScrollArea. The window holds that scroll area and is cut to fit. The alternative of shrinking or rescaling the layout would break the pixel-accurate layout and the tile geometry, so I'm not doing it. A new fitToScreen computes the size from roomOnScreen, which is the available area minus the known frame. It passes that to scrolledSize, which accounts for one scroll bar forcing the other. fitToScreen returns whether the size changed, because the frame may only become known after showing and the window then has to be re-fitted. Background hover handling moves from the window to the page, since the page is now what the pointer is over. So the mouseMoveEvent override goes and the page's events go through eventFilter. The driver tests that move over bare background therefore target page() instead of the window.

Accessibility must not expose the scroll area. The window's interface gets a single child, the page. The page reports the window as its parent, is named by the window's name, and lists exposedWidgets. The grid's tiles are now reported as one table, so I'm adding gridArea_ and exposing gridTiles, gridArea and gridColumns. A table interface can then give each tile its row and column. exposedWidgets now means the widgets on the page, with the grid as one area.

Edge cases: with no primary screen, there is no limit on the room. A frameless window uses the whole available area. A content size that fits must stay unchanged. The focused widget has to be scrolled into view whether it got there by Tab, which goes through focusNextPrevChild, or by the arrow keys between tiles, probably through ensureWidgetVisible. The test should show a garden on a 640 x 480 screen at scale 3. It should check that frame geometries fit the available area, then press Down three times from Image1 and require that Image13, once focused, lies fully inside the window's rect.